Touch releases now carry a finger's reach in the release event's key field, so that a tap which just misses can land on the nearest target. The recorded input tape drops that field: a replayed tap comes back as a plain mouse click, and a recording no longer reproduces what the player saw. The tape coding should keep a tap's reach across a save and load. Tapes that hold only mouse clicks should read and write exactly as they do today.

Today encode_event writes the event type as one byte. For a key press it writes the key as a signed varint. For a move or a left-button release it writes only the position, as steps against the TapeCoding state. decode_event sets key to 0 for everything but key presses, so any reach on a release is lost. I could always write the key for PEV_LBUTTON_UP, but that would change the layout of every existing click and break tapes already recorded. A fresh event type number would clash with the range check against PEV_CLOSE and with other code that switches on types. Instead I set a high bit, 0x80, on the type byte only when a release has a nonzero reach, and put the reach as a signed varint after the position. A mouse click, with reach 0, codes byte for byte as before. The type values are small, so that bit is free.

On decode I strip the bit only when the whole byte equals PEV_LBUTTON_UP with the bit set. Any other byte with the bit set still fails as an unknown kind. I read the position through the normal path, which also updates the moving and step state, and then read the reach with int32. That read can fail on a cut-off tape. The text form of events and the random input used in soak runs need to learn the reach too. Tests should round-trip a tap with a reach and a plain click, and check that a truncated tap is rejected.